The file-test path and the engine server each decide on their own whether an open descriptor is a regular file worth testing, and each maps folders, pipes, devices and fstat failures to engine error codes. The two should always refuse the same things with the same codes.

Today openForTest, after opening the file, calls fstat itself. It returns NotOpened with errno if that fails, ReadError with EISDIR for a directory, and NotOpened with EINVAL for anything else that is not a regular file. The engine server's usable function repeats exactly the same three checks on its descriptor. The two copies agree now, but nothing keeps them that way. If one gains a case or changes a code, callers get different answers for the same file.

I'm moving the check into the regular_file module, next to openRegularFile, which already refuses pipes and devices. The new helper returns an optional pair of error code and errno, and each caller keeps its own way of building a failure: error() here and failure() in the server. I'm not returning a finished failure object because the two callers build different result types. The regular_file source now needs the ave_module header for the code constants. The order of the checks stays the same, so a directory still gets ReadError and not the generic NotOpened. The access-denied warning on open is untouched. Tests should pin down all three refusals in both callers: a folder gives ReadError/EISDIR, a pipe gives NotOpened/EINVAL, and a regular file passes.